Writes into an array that was defined with an initialiser, which places it among the constants, slip through today. The compiler rejects assigning to the array name itself. It accepts "t[0] = 3", "*t = 3" and "*(t + 1) = 3" without a word, and those writes go to data that cannot be written. These should report the read-only expression error. Writing through a pointer variable or a cast stays the program's own business.

Separately, a cofunction used as a value is only refused when its bare name is assigned. Its address ("&f", or an element of an indexed cofunction) should get the same 2103 error. That applies wherever a value goes: assignments, initialisers and call arguments.

Here is what the code does now. `apply_indirection` and `compile_subscript` call `set_writable` on every place a dereference reaches. `gen_assignment` then skips the writable check entirely for a target reached through a pointer that has been dereferenced. An element of an initialised array therefore always looks writable. The only hint that the data is read-only sits on the array name, which has no writable mark because its symbol lacks one. That hint is lost the moment the name is indexed or dereferenced.

I want the node to carry that fact through address arithmetic, so I'll add a `read_only_data` byte to `object`. `name_primary` sets it for an array-level name that is not writable. A helper `points_into_read_only` tests for it. It answers yes for an array level, or for a pointer level without the lvalue flag, meaning a computed address rather than a pointer variable that still has to be loaded. `binary_step` keeps the mark across a plain "+" or "-" when the result is still an array or pointer. When a subscript or "*" reaches an element, a second helper either clears the writable bit and keeps the mark, or calls `set_writable` as before. `gen_assignment` then exempts a dereferenced through-pointer target only when the mark is absent.

I could instead make `gen_assignment` look back at the symbol behind the target, but after arithmetic and subscripts that symbol is no longer reliable. A mark that flows with the node is simpler. Two places must deliberately drop it. A cast's value and a call's result both point wherever the program made them point, so `compile_cast` and `become_call_result` reset the mark. A pointer variable initialised from such an array is loaded through its lvalue, so it fails the pointer test and stays unmarked. That is intended: I don't track data flow.

For cofunctions, `cofunction_instances` returns the node's own count, or looks the count up only when the node's first level is a function. "&f" and an indexed element put a pointer level in front, so the lookup never happens, the count reads zero, and the 2103 check in `gen_assignment` never fires. I'll base the function test on the symbol's declarator instead. Then I'll accept either a node that is still the function or one whose level 1 is a function. The same condition-plus-error appears in `gen_assignment` and in `check_assignment` elsewhere, and initialisers and call arguments need it too. So I'll factor it into `refuse_cofunction_value`, declared in the header, and call it from each of those places, including the scalar initialiser emitter and the argument pusher.

For edge cases, the mark is cleared on operators other than "+" and "-" and on a result that is no array or pointer, so a comparison or difference of two addresses yields no marked value. An array of arrays keeps the mark on an inner row, because that row is still an array level, and its elements are then caught. I'm not yet sure the mark survives `set_object`-style rebuilds of a node. `quiet` is documented as kept through them, and I should confirm `read_only_data` behaves the same.

Tests should use an array defined with an initialiser. "t[1] = 0", "*t = 0", "*(t + 1) = 0" and "t[0] += 1" should each report the read-only error. A pointer variable set to "t" and written through, and "*(int *)t = 0", should compile silently. A writable array must be unaffected. For cofunctions, assigning "&f" or an indexed cofunction's element to a function pointer should report 2103. So should using it as an initialiser and passing it as an argument, and an ordinary function's address must not trigger the error.